The three document views (the row list lstSRC, the DIFFIDE tree tvwSRC and the recipient table lvwDATA) are empty shells. Loading a spool fills nothing on screen. Clearing rows and nodes does nothing, and the row and node counts read whatever Qt model happens to be attached. Loaded documents should appear in these views, clearing should empty them, and the recipient table should sort when a header is clicked.

Right now ListViews only creates three hidden QTreeViews. rowCount and nodeCount ask the attached view model, and there never is one, so both return 0. clearRowsAndNodes and refresh are empty bodies. Now that loads go through spoolLoad into the shared Model, the views need item models over that Model. So ListViews takes a Model& and owns a RowListModel, a TreeModel and a RecipientModel built on it, and each view is set to its model. I could ask the views for counts, but taking them from model_ directly is simpler and keeps the document as the one source of truth. The counts then become size_t. clearRowsAndNodes clears the rows and tree in the Model, then refreshes those two item models. refresh re-reads all three.

lvwDATA gets clickable headers and a sort indicator. The indicator follows recipients_.descending() after headerClicked. fitColumns has to stop the stretched last section from skewing the resize, so I switch stretch off while fitting and restore it after. Tests should pin that the views show the loaded rows, that clear empties lstSRC and tvwSRC, and that header clicks toggle sort order.